The gzip encoder quietly swaps any level outside 1–9 for 6, so a user asking for level 0 or 12 gets default compression with no sign of it. The gzip codec should say which levels it accepts, and which is its default, so that bad levels can be caught and reported instead of silently replaced.

Right now `encoder` takes the requested level and, unless it falls in 1 through 9, hands 6 to `gzip_compressor`. That clamp hides the codec's real range inside the factory, where nothing else can see it. A caller can't validate input, show the allowed range, or tell "no level given" apart from "invalid level". I'd rather have the `gzip_codec` definition carry a minimum, maximum and default (1, 9, 6) next to its name, extensions, `recognises` and factories. Then the generic layer can check or default the level before it calls `encoder`, and the encoder can pass the level straight through.

This relies on the `codec` struct taking three more fields. Every other codec definition probably needs matching values, and whatever resolves the user's level needs to reject values outside the range and apply the default. Tests should cover 0 and 10 giving an error rather than quietly becoming 6, both ends 1 and 9 being accepted, and an unspecified level giving 6.